Packed RGB formats such as 24-bit RGB and 32-bit ARGB are not recognised as raw video on every input path. Some callers, like the picture and frame converter paths, need to accept them alongside the native raw formats, so that those streams can be described and converted instead of being rejected.

Today RawFormatOf maps a DirectShow subtype to a RawFormat entry (subtype, AVPixelFormat, bit count, plus a field whose meaning I would still check) and returns nullptr for anything it does not list. MEDIASUBTYPE_RGB24 and MEDIASUBTYPE_ARGB32 come back null from it, so any caller built on it rejects them. Other code is moving from PictureFormat and RawVideoFormat to a shared RawVideo type, which probably means one lookup now serves both encoder input and picture conversion. Conversion wants RGB24 and ARGB32, and an encoder probably should not take them.

Rather than add the two entries to RawFormatOf's table and change what every caller accepts, I add a wider lookup. It tries RawFormatOf first and then falls back to a small static table that maps RGB24 to AV_PIX_FMT_BGR24 at 24 bits and ARGB32 to AV_PIX_FMT_BGRA at 32 bits, both with the last field 0. That keeps the narrow lookup unchanged. The static array means callers get stable pointers. PictureFormatOf probably needs to switch to the wider lookup, and that still needs a look. Tests should check that both subtypes resolve to BGR24 and BGRA with the right bit counts, that RawFormatOf still returns null for them, and that the parameterised conversion test gives top-down BGRA for RGB24 and ARGB32 layouts.